Only the survey reader prepares input before its header: it passes over a spreadsheet's byte-order mark, skips blank lines and finds the separator from the header line. Other tables that start with a header probably need the same treatment, so that every file reads alike.

Today the `SurveyReader` constructor does this work inline. It skips the byte-order mark and keeps whether only part of one was there, then skips blank lines. If no separator was given (0), it picks one with `mostUsedSeparator` on the peeked header line. It sets the separator on `records_` and goes on to use the local `separator`. The order matters: the mark comes off before anything else, and the separator is found from the raw line before any record is read. Read with the wrong separator, a quote such as `note,"x` where ';' separates would open a field that swallows the following rows.

I will move that sequence into one free function, `startHeader`, declared beside `mostUsedSeparator`. It returns the partial-mark flag and defaults the separator to 0, so any header reader can call it instead of copying the steps. Because the choice now happens inside it, `RecordReader` needs a `separator()` getter so the constructor can still learn which separator was set. Tests should check four things: an explicit separator overrides detection; a partial mark is reported; a full mark followed by blank lines is passed over; and a header holding a quote, with ';' as the real separator, is still split correctly.